The file-date helpers take the whole Platform object, yet each one only needs file status or the clock. This ties date logic, the daylight-saving window and similar code to the full platform surface, which makes them hard to test and to reuse. The date helpers should ask only for what they actually use: file lookup where a path is given, and time conversion otherwise.

Right now fileDateOf(path) calls platform.fileInfo and then the FileInfo overload. That overload, fileDateTimeOf and now() use only platform.toLocal and platform.now. So every caller has to hand over a full Platform just to get time conversion. I'm splitting the parameter by what is really used. The path overload takes a Files& for fileInfo and a Clock& for the conversion it passes on. The FileInfo overload, fileDateTimeOf and now take only a Clock&. The header then includes Clock.h and Files.h instead of Platform.h, plus <string>, which it no longer gets through the old include.

I'm not adding a small date-service object, because that would just bring back another grab-bag. Taking narrow interfaces also lets readDaylightSavingWindow and ActivityLog move over the same way. Every call site needs updating. Where a Platform is passed today, that probably still works if Platform implements both interfaces, but this needs checking. The behaviour has to stay exactly the same. A missing path and a directory both give kNoFile. fileDateTimeOf still adds mtimeTicks as a fraction of a day. Tests should run against fake Files and Clock objects and pin these cases: a missing file, a folder, an ordinary date, and the sub-second fraction.